Each placement setting's default is written down twice: once in the settings table and again wherever the value is read. DialogTop and DialogLeft also quietly fall back to a hard-coded 0. So a default can be changed in one place and stay unchanged in another, and the options window and the dialog placement can disagree. The default should come from the setting's own entry, and every reader should use that.

Today storedPlacementNumber takes the raw text and a qint16 fallback that defaults to 0, and readPlacementSettings passes settingDefault::InitialPosition or settingDefault::SubsequentPositions next to the matching setting name. storedPlacementPosition always falls back to 0 through guardedNumber(text, 0). The options code repeats the same pairing through listPosition(setting, fallback, count). The settings table now gives each guarded row its fallback, so I want both placement readers to take the GuardedSetting row plus the text. Then a caller cannot pair a name with the wrong default. I still pass the text separately, and don't read it inside, so the parsing stays testable on plain strings without a store.

Edge cases: a value over 32767 still gives the row's fallback, now cast to qint16. Positions over kMaxStoredPosition give the row's fallback, which for DialogTop is 0, so behaviour stays the same. The header needs Settings.h for GuardedSetting. The tests have to supply a row. For storedNumber I'll use a sample row whose fallback is 0, so the existing data still holds. The position test can use setting::DialogTop.